Today the in-place rewrite hook fires only after each piece is written. Tests cannot act just before the first byte lands in the file, and they cannot tell when the file is complete on disk. They need both points to check recovery and interruption behaviour at the edges of the rewrite.

RewriteInPlace copies the temp file's content into the original through CopyContent. It passes a small lambda that forwards each running byte count to RewriteHooks().InPlaceWritten. That callback only sees progress in the middle of the copy. It never runs before the first write, so a test cannot interrupt at the moment the file is still intact but about to be overwritten. It also cannot tell the last piece from a file that has been flushed and is truly finished. I plan to give the hook a second parameter, done. The lambda will default done to false, so CopyContent's use of it stays the same.

I will call it with 0 before the copy starts. I will call it again with temp.Length() and true only after the later step that can fail has succeeded, just before Replaced is set. A caller that fails partway therefore never sees done. The comment on the hook in its header changes to match the new signature. Every existing hook assignment must take two arguments. Those are probably only in the tests, and they still need a look.

Tests should pin down three things. The first call carries 0. The done call comes exactly once, with the full length. On an error path, done never arrives.